Each file call that reaches into a folder below one of the run's held folders opens that folder again through the confined lookup, even when the run has many files in the same folder. That is wasted work on every call. The folder should be opened once and reused by the later calls that work in it. Reusing it must never leave a call stuck on a folder that has since been removed, renamed, or removed and made again, whether by the run itself or by someone else.

Today At::open takes the part of the host path before the last slash and cuts the buffer in place at that slash. It calls openBeneath with O_PATH | O_DIRECTORY below the anchor's root and keeps the descriptor as its own directory fd, which it closes afterwards. Every call pays that whole walk. I want a cache of these folder handles in the run-folders code. It is keyed by host folder path and hands out shared handles. At keeps a shared_ptr to the handle rather than owning an fd, and keeps the folder path so it can evict the entry. Because the folder path is now a copy taken with left(), the detach and the in-place cutting are no longer needed.

The risk is a stale handle. If the folder was removed, the handle still points at the dead inode, and calls fail with ENOENT, ENOTDIR or ESTALE. Making such calls fail is not acceptable. So run gets a loop: on the first pass, if the error is one of those three and a cached handle was used, the entry is evicted and the call is tried once more from a fresh open. There is only one retry, so a folder that really is missing still returns its error. runTwo gets the same retry, and after a successful rename it evicts the source and everything below it. removeDirectory evicts the folder it removed. Eviction goes by covers, so subfolders go too.

The cache is bounded at 64 entries and is simply cleared when full. clear() also clears it. A handle opened after the run ends is not cached. A test should create a file in dest/z, delete the folder and make it again outside the run, create a second file, and then go through deleteFile, removeDirectory and makeDirectory. It checks that each new file lands in the current folder.